Searching a large stock spends most of its time stepping over file records that cannot match. Each such record is found, measured to its tenth line end and skipped one at a time, even when thousands of them sit between two possible matches. The search should get past a run of non-matching file records in far fewer steps. Results must not change: folder records, odd records and any record holding a possible match must still be read normally. This matters because file records make up the bulk of a stock, so this skipping dominates search time.

Today `indexBytes` records only a line-feed bitmap per 64-byte word and the candidate places: every '&' and every spot that may start the key. The `StockScan` loop then works record by record. It calls `linesEnd(10)`, checks `isFileMarker` ("-1" followed by LF or CRLF) and, when files are not being tested or `mayMatch` finds no candidate in the record, sets `pos_` to the end and goes round again. So a long run of skippable file records costs one ten-line walk through `afterLineFeeds` per record, plus the marker test and the candidate lookup each time.

A file record is "-1", a name and eight numbers, which is ten lines, and the next record starts right after it. So the next record is the next line that begins ten lines further on, and in a run of file records that line begins with a dash. If the index also keeps a bitmap of dashes that sit at a line start, plus the count of line feeds before each word, I can find a line's number with one popcount. Then I can hop from record to record by taking the next line-start dash and comparing line numbers. The dash bitmap is the dash mask ANDed with the line feeds shifted left by one, plus a carry from bit 63 of the previous word, with byte 0 counting as a line start. Some dashes come earlier than ten lines on, for example from a name that starts with '-'. Those have a line number below line+10 and are stepped past. If the first line-start dash is beyond line+10, the next record does not begin with a dash. The run then ends at the ten-line end of the current record, and I fall back to `afterLineFeeds` once. When the words run out, the same fallback applies, and `kNoLine` means the record reaches past the bytes, so I stop before it.

The caller gives a `stop` bound instead of asking per record. It is `kNoLine` when files are not tested, the first candidate at or after `pos_` when the input is screened, and 0 when nothing can be ruled out. A record can be passed when its end is at or before `stop`. That matches the old `placeIn(pos_, end)` test, which counts only places strictly before `end`, so a place sitting at the next record's start still lets the current record go. I reuse `placeIn` for `nextPlace` rather than keep `mayMatch`. `isFileMarker` moves into the new routine, because the routine must recheck the marker at every hop to stop at folder records.

The same pass that writes line feeds has to fill the new arrays, in all three places: the portable tail and mask loop, SSE2 and AVX2. A shared `Scan::word` keeps the carry and the running line count in one spot. The line counting wants hardware popcount. So the AVX2 path gets a popcnt target and the dispatch checks both features. For the lookup I template on a count policy and dispatch once on `popcnt`. While I'm in the AVX2 loop I fold the keyless case into the same compare by defaulting `first` and `last` to '&'. With `reach` zero that yields '&' again, so it has no effect, and it drops the branch and a second movemask.

Edge cases: CRLF lines still end in LF, so counting is unaffected. A record straddling a word boundary needs the carry. A record may also be the last in the bytes, with or without a trailing line feed. `linesBefore` is 32-bit, which is probably fine for stock sizes but is worth a look.

Tests should check that scanning with and without the skip gives the same results. They should cover runs of file records whose names start with '-', CRLF input, records crossing 64-byte words, a folder record ending a run, a candidate exactly at a record start versus inside it, and a final record cut short. They should also check that the SSE2, AVX2 and portable paths produce identical `dashStarts` and `linesBefore`.